Saving the table text or the preview PNG can fail with a vague message that leaves out the system's reason, such as a full disk. Saving onto an existing FIFO or device misbehaves: a FIFO can hang the window, and a device can be replaced by a regular file. Saves should report the system's reason, and only regular or new files should be written.

Today saveTableFile opens a QSaveFile with plain WriteOnly, so writes are buffered. A failure then tends to show up late, without a clear system reason. savePngFile hands the QSaveFile straight to a QImageWriter. When the write fails, it falls back to the writer's errorString, which only says the write failed. Neither checks what the target is. A FIFO would block the window until something reads it, and because QSaveFile swaps in a temporary file, a device would be replaced by a regular file wherever the folder is writable.

I'll add one helper, used by both saves, that opens the target. It refuses an existing non-regular file: "Is a directory" for a folder, "Is not a regular file" otherwise. It opens unbuffered, so a failed write carries the system's reason. The PNG is encoded into a QBuffer first. An encode failure there is memory, and the file write itself then reports any disk error through writeWhole. I'll update the header comments to match. Tests should cover a full disk, a FIFO, a folder and a new file.